The simulated sign's slow mode only counts status reads. A client that polls in a tight loop sees graphic, font and message status requests finish almost at once, unlike a real slow sign that takes wall-clock time. I want the sign config to accept a settle time in milliseconds, named settleMs in the limits section. A request should complete only once both the configured number of reads and that time have passed, so clients that poll fast are tested properly.

Right now a status request in the graphic table (and the font and message tables) stays pending by setting g.pendingStatus and g.pendingReads = limits.pollLatency when pollLatency > 0. Each NTCIP_GRAPHIC_STATUS read decrements the count, and the read that brings it to zero calls completeGraphicRequest. The delay is measured only in reads, so a fast poller gets through it in microseconds. I also don't want three copies of the countdown logic. Instead of adding a second deadline field to every row and repeating the time check three times, I'll put the countdown and the deadline in a small pending-request object that each row holds. Limits decides whether the sign is slow: pollLatency or settleMs is nonzero. The status getter asks the object whether the request is done, and completeGraphicRequest clears it.

Edge cases. If only settleMs is set, the request still needs at least one read, so the count is floored at 1. The final read must also wait for the deadline: when the reads are used up but time remains, each read reports the interim status until the time passes. The deadline uses a steady clock, so wall-clock changes don't affect it. The new limit needs a bound of 0 to 60000 in the field table so a patch can't set something absurd. Tests should cover extra reads after the count runs out still showing the interim status, completion after a sleep, and rejection of 60001. The integration fixture can add settleMs alongside pollLatency.